The outer-border screen's labelling makes every run of object pixels its own component, so its per-component tables grow with the number of runs rather than components. This slows labelling on large images. Labelling should be faster and leaner, with identical pixel counts, bounds and hole counts.

Today ReadRuns gives every run in a row a fresh entry in parents_ and components_. JoinToPreviousRow then calls Unite for each touch with the previous row, using 8-connectivity. So parents_ is sized per run, and almost every run pays for an entry and a union that at once folds it into a component that already exists. I will merge the two passes into one LabelRow. A run that touches a previous-row run takes the Root of the first touching run. It adds its pixels, bottom, left and right to that component directly, then calls Unite with any further touching runs. Only a run that touches nothing starts a component.

Holes should still be counted correctly. A run that touches two runs of the same component reaches Unite on its second touch, which closes the cycle as before. Candidates then iterates over started components. The comments need rewording, and Unite's choice of root probably still needs a check against the claim that the root is the first started. A test should pin identical pixels, bounds and holes for rings, U-shapes and diagonal touches.